The install test that runs the installed monitor without the build folder leaves its mounts in place when it finishes. It bind-mounts the install root read-only and puts an empty tmpfs over the build folder. If another test case runs after it in the same process, that case finds the build folder hidden and the install tree read-only, and it fails for reasons unrelated to itself. The mounts should be undone at the end of this case however it ends, and a failed `--version` run should stop the case at once rather than go on into confusing follow-up checks.

Today TheInstalledMonitorRunsWithoutTheBuildFolder calls ::mount directly three times. It bind-mounts root over itself with MS_BIND | MS_REC. It remounts that bind read-only, carrying over the flags it reads from statvfs on the mount below, because a user namespace keeps those flags. It mounts a tmpfs named "orvane-no-build" over kBuildDir. Nothing ever unmounts any of these. The namespace is the test's own, so the mounts last for the rest of the process. Any later test in the same run then sees a read-only install root and an empty build folder. An ASSERT that fails midway also returns early, which makes cleanup written at the bottom of the test body unreliable.

So I want the unmount tied to scope. A small RAII class, ScopedMount, holds the target path. Its Mount method wraps ::mount with the same source, type, flags and options arguments and records whether any call succeeded. Its destructor runs umount2 with MNT_DETACH only if something was mounted. A detached unmount suits this case because the monitor processes the test starts may still hold files open under these paths. Skipping the unmount when nothing was mounted keeps the destructor from touching the real build folder or install root after an early failure. Returning a bool from Mount lets the call sites use ASSERT_TRUE and still print strerror(errno) as they do now.

The order matters. The read-only remount is a second mount call on the same target as the bind, so both go through the same readOnly object. One detach of root then removes the bind together with its remount. The build tmpfs gets its own object, declared after readOnly. Destruction runs in reverse, so noBuild is taken away first and then the root bind. Since both are detached unmounts of separate targets, the order barely matters, but reverse order is the natural one. If the bind succeeds and the remount fails, mounted_ is already true, so the bind is still undone.

Separately, the loop over kPrograms checks `--version` with EXPECT_EQ on the exit code. If a program cannot start without the build folder, the test goes on and piles up confusing failures, including the version-string check and whatever follows. Making the exit code an ASSERT_EQ stops the case at the first broken program, and the scoped mounts still clean up. The check that the output contains kVersion can stay an EXPECT.

A test should show that after this case, kBuildDir is populated again and root is writable. A later case in the same binary that reads the build folder is enough to show that. It should also show that the unmount happens even when an assertion inside the case fails.